The parameterized note tests in this file are named "case0", "case1" and so on, so a failure report says nothing about which row broke. Someone then has to count table entries to find it. Each case should instead be named after its row's own label or text, so failures can be read at a glance and filters can target them.

Both table suites in this file, Bad_List and Bad_Prop, pass a name generator that returns "case" plus info.index. The rows already carry readable text: Bad_List has a label such as "length NaN", and Bad_Prop has the body such as "loop 0 999999999" or "step". I want those strings to become the test names. gtest only accepts alphanumerics and underscores, and names must be unique, so raw text won't do. Since the placement, colour and edit suites need the same conversion, one shared static helper on Note_Test, Note_Test::case_name, is better than a lambda repeated in each file. It has to be public so the generator lambdas can reach it.

For the edge cases, a minus sign becomes "minus" so that "pitch -1" stays distinct from "pitch 1". Runs of punctuation and spaces collapse into one underscore, and trailing underscores are trimmed. For Bad_Prop I use body rather than the message, because the body is short and probably unique. "step" and "step 99999999999" give distinct names. A duplicate name would make gtest reject the suite, so running the suites checks that.